The GL test helpers are scattered. The pipe tests carry a feedback context, the text tests carry their own context, the engine tests carry another, and benchmarks hand-roll GLX windows. Tests like the quadric geometry suite reach into another test's directory for them. We want one shared GL test context and one feedback-capture facility that every suite and benchmark uses.

Right now the quadric geometry fixture includes the pipe tests' gl_feedback.h. It holds a test::GLFeedbackContext member and passes it to test::CaptureEmit as the first argument. So capture is tied to that specific context object, and the header lives under the pipe tests even though quadrics, shapes, lines and the scene picture test all use it. Meanwhile the text and engine tests each have a separate gl_test_context.h, and the engine one sits in a different namespace.

I'll have each fixture just hold a test::GLTestContext from the shared support directory to make a context current. Capture becomes free functions, test::CaptureEmit and test::Capture, that work on whatever context is current. That way the context class no longer needs to know about feedback, and a suite that only needs a context, such as the scene picture test, includes only gl_context.h.

In this file the fixture switches to the two new support headers, drops the gl argument from CaptureEmit, and changes the member type. Other call sites that used gl.Capture need the same switch to test::Capture. The scene picture test now constructs the context at its own size and reads from GL_FRONT instead of GL_BACK. Existing geometry assertions should pass unchanged, which confirms capture still works against the current context.